The face-selection code still takes the OBJ reader's parsed type, `obj_file`, but the tool now reads several mesh formats into one shared in-memory model. Selecting by group, material or face list should work on any file the tool reads, not only OBJ. The selection entry point and its helpers should accept that format-neutral model, and callers and tests should keep building unchanged.

Today `apply_selection` and its helpers `each_name`, `known_names` and `match` all take `obj_file`. The helpers read only `faces`, `names`, `attributes` and `attributes_of`, and none of these is specific to OBJ. The type has been renamed `mesh_file`, and the reader headers have moved under `tool/formats/`: `obj_read.h` now sits in `formats/obj/`, and the old `mesh_format.h` is now `formats/formats.h`. So the signatures here have to follow. The logic doesn't change. `g` and `o` names still count for groups and `usemtl` names for materials. The fallback to a single default selector still matches every face. The usage_error for a selector that matches nothing stays as it is.

I'm renaming the parameter type rather than adding a template or a second overload, because every format already parses into the same struct. A second overload would only duplicate code. The selection header now includes `tool/formats/obj/obj_read.h` so it gets `mesh_file`. Probably a lighter header that only defines the model would be better, but that's worth checking. Tests that build `tool::obj_file` need the new name. So do helpers like `tool_view`, `tool_faces` and `reading`, and the moved include paths for `weld.h`, `picture.h` and `reasons.h`. Existing selection and reasons tests should still pass. They run `apply_selection(file, {})` on a parsed OBJ, and that pins down that an empty selector list still means all faces.